Player-to-player trade messages from the server are read and thrown away, so no trade window ever appears in game. The trade window should open when a trade starts, follow each update of the offers, and close when the trade ends. It should also close when the player goes back to the login screen and when the client shuts down, so no window is left behind.

Right now ParseTradeOpen reads the partner name and drops it, ParseTradeItems reads the three state bytes and both item lists only to skip past them, and ParseTradeEnd does nothing. The protocol already owns a tradeWindow pointer, but only ReturnToMenu and the Protocol destructor clean it up, and each does it with its own copy of reset and delete (only ReturnToMenu also nulls it). Shutdown does not touch it at all. The protocol outlives the application object, so a trade window would still exist after the GUI it belongs to is gone.

I'll put one EndTrade on Protocol that does nothing when there is no trade and otherwise resets, frees and nulls the window. The trade end, a new trade, ReturnToMenu, Shutdown, the Client destructor and the Protocol destructor will all call it. In Shutdown and ~Client the call has to come before the GUI is torn down.

Before a game screen exists, the open and items handlers must still read every field so the rest of the frame parses correctly, but they should skip all window work. A second open first ends the running trade.

Tests should check three things:
- after ReturnToMenu the dialog can no longer be found in the GUI;
- Shutdown in the middle of a trade leaves tradeWindow null;
- Shutdown in that case still frees the app.